Writing the SVG picture of a coil needs memory that grows with the coil. The whole conductor is first gathered as a list of pieces, then the entire SVG document is built as one string, and only then handed to the file writer. For coils with many turns this holds the geometry and the full text at once. I want the SVG export to pass its text on to the file as it is produced. The output must stay exactly the same, the file must still be replaced either completely or not at all, and the SVG text must still be available as a single string.

At the moment `SvgText` calls `SpulenbildErzeugen`, which gives a `Spulenbild` holding every `Bildstueck` in `Stuecke`. It reads the outline and the track width from it to size the picture. It then appends the header, the white background and one `<path>` element, whose `d` data is built by `pfaddaten` from all the pieces, and returns the finished string. `SvgSchreiben` passes that string to `DateiSicherErsetzen`. Peak memory is therefore the whole piece list plus the whole document, and both grow with the number of turns.

The difficulty is that the header needs the picture's size before any piece is written. The width, height and view box depend on `Umriss`, which is only known once the whole path has been traced. I could keep the stored picture and only stream the text, but that keeps the larger of the two costs. Instead I walk the path twice with `SpulenbildDurchlaufen`. The first walk uses a callback that does nothing and only yields the frame: outline, `Bahnbreite` and the ends. The second walk writes each piece as it comes. Tracing the path again costs time, but its memory stays flat. The footprint export uses this same split, and the Eagle script export is being moved onto the same text sink, so all three behave alike. This only works if the walk is deterministic, so that both passes see identical pieces. I believe it is, but I should confirm that nothing in it depends on state that changes between the calls.

For writing, `SvgErzeugen` takes a `Textsenke` and wraps it in a `Textpuffer`. Text is appended to the buffer's string. `Weitergeben` is called after each piece so the buffer can hand on what it holds, and `Abschliessen` is called at the end. `SvgText` becomes a thin call through `GanzerText`. `SvgSchreiben` hands `DateiSicherErsetzen` a producer instead of a string, so the all-or-nothing replacement still lives in that writer. The header has to declare `SvgErzeugen` and include the sink's header. I also need to check that the `DateiSicherErsetzen` variant taking a producer matches this call shape.

The edge cases come from no longer knowing in advance whether there are any pieces. The old code skipped the `<path>` element when `Stuecke` was empty. Now the element is opened inside the callback on the first piece, and the closing `"/>` is written only if `erstes` was cleared. An empty coil therefore still produces just the background. The pen logic carries over unchanged: a move command is emitted for the first piece or whenever a piece does not start where the last one ended. The arc flags and the note on the sweep direction stay as they are. Because `stift` and `erstes` now live outside the lambda and are captured by reference, they keep their state across the calls.

Nothing the path data needs from the frame is lost. The stroke width is still read from the frame's `Bahnbreite`, which the first walk provides. The old `reserve` guess goes away, since the buffer no longer holds the whole document.

A test should pin down that `SvgText` gives byte-for-byte the same text as before. That means a normal round coil, one with gaps that force an extra move, one using clockwise and counter-clockwise half circles, and a coil with no pieces at all. It should also check that the file written by `SvgSchreiben` equals `SvgText` for the same coil. Finally, a write that fails part-way should leave any earlier file untouched rather than truncated.